When several shards of a job are merged into one campaign, each shard keeps its log files in its own directory. The HTML report and the JUnit writer take only one logs directory, so the logs of all but one shard drop out of the report and of <system-out>. The `logs_dir` argument should also accept a list or tuple of directories, searched in order, with the first one holding a name winning. A single path or None should still work as it does today.

Today LogDir holds a single `dir_` string and builds `dir_/name` in `open`. A missing name, a link, a non-regular file or ENOTDIR gives Refused; any other errno gives Failed. Both Builder::finish and the junit Writer run PyUnicode_FSConverter on `logs_dir` themselves and pass that one string on, through LogSlices::load or LogReader. Nothing can carry more than one directory, so a merged job cannot point at all of its shards' logs.

My plan is to store a vector of directories and keep the single-string constructor. `open` will keep its base-name checks, then try each directory in turn. A refusal or not-found moves on to the next directory. Any other failure stops the search and returns Failed, because that file is the one the name means, and I don't want a later directory to quietly supply a different file. If no directory holds the name, the result is Refused. I'll write one static `dirs_of` to do the Python conversion, so both callers share it instead of each repeating FSConverter. It returns nothing for None or a null pointer, one entry for a str, bytes or PathLike, and one per item for a list or tuple. For a list I take a tuple copy first, since `__fspath__` could change the list while I walk it. Builder's "logsDir" flag will then depend on whether any directories came back, not only on None, so an empty list also counts as no logs. LogSlices::load has to take the vector, and the two header comments on `logs_dir` need updating.

Tests should cover these cases. A name present only in the second directory is found. A link in the first directory falls through to a regular file in the second. An unreadable file in the first directory gives Failed instead of searching on. A plain path and None behave as before. A non-path item raises TypeError.